When no competition is chosen, the command-line tool tells a user "Kein Wettkampf ausgewählt" even when their command line is plainly wrong: a missing --into or --team, an out-of-range size, a bad ENTRY or flag, a print without --pdf or --json, or an option the printout does not take. That hides the real mistake. Malformed command lines should be refused as such first. Commands that can do without a competition, such as some printouts or listing competitions, should simply run. A bad --competition value should only matter to commands that actually read it.

Today Run owns the competition. The commands call run.competition(), which reads --competition or the last choice in the window program, moves T_COMPETITION to that key and copies the setup into the session through selectionCopy. Commands that can manage without one call competitionIfAny(), which swallows Refusal and ConversionError. Because commands ask for the competition whenever they first touch it, often before they have checked their own arguments, the "no competition chosen" refusal can come ahead of the argument error the user actually needs to see. Also, run.competition() reads --competition for every command that asks, so a malformed value can break commands that would otherwise not care.

I move the competition lookup into the dispatcher as takeChosenCompetition. I also give each command an optional checkFirst that runs before anything else. Commands declare whether they need the competition, may use one, or never use it. A command that needs one receives the OpenCompetition as a parameter, so rank, allClasses, rankColumns and openRanking take it explicitly instead of reaching through Run. For the "if any" case, CompetitionIfAny keeps the exception that refused it. If the command later turns out to need a competition, need() rethrows that original reason, and a logic_error is thrown if a command declared as None asks anyway. Putting the lookup in one place is simpler than adding argument checks ahead of every competition() call in each command.

The test starts from a fresh init with no competition chosen. Each malformed line must fail with its own message: exit 2 for argument errors, and exit 1 for the squad size range and the missing class on export. Well-formed lines that need a competition must fail with the none message. An invalid --competition must matter only to scoresheet with --day. Shooter-labels, competitions list, and scoresheet by squad must still succeed.